The thumbnail strip does not keep the height the user gives it. When a run starts, the window is small at first and only then maximised. The strip shrinks to fit the small window, and that smaller height is stored as if the user had chosen it. So the next run opens with a cramped strip, and it stays cramped even after the window has grown. The height the user drags the strip to should come back on every run. If a window is too small for it, the strip should give way and then return to that height once there is room again.

Right now the strip's resizeEvent writes kStripExtent each time the strip is resized, as long as it is visible, docked and not floating. It does not ask why the resize happened. FitFrame caps the strip at a fifth of the frame's height, bounded by least_ and most_. So a small starting window squeezes the strip, the squeeze triggers a resize, and the resize overwrites the stored extent. Once the window is maximised, nothing pushes the strip back up. The same thing happens whenever the user shrinks the window.

I could delay saving until the window has settled, or ignore resizes for a while after start. That still stores any height the layout forces, and it does nothing to bring the strip back. I'd rather store only the changes the user makes: a drag of the edge between the docks and the central picture, or docking the strip at another side. In eventFilter, a mouse press that lands on the main window itself, and not on one of its children, is on that separator, so it can mark a drag in progress. Docking at a new side is different, because a height does not carry over to a width. FollowDockSide should drop the wanted extent and store whatever the layout gives at the new side. Apart from that, the strip keeps a wanted extent. After FitFrame, when there is a wanted extent, it queues a step that asks the frame to resizeDocks back to that extent, skipped if floating, if there is no frame, or if the extent is already right. The form probably needs to pass the remembered extent in at start; I still need to check that path.

The test needs QTest for real mouse events. It presses two pixels above the strip's top edge and moves the mouse. QMainWindow moves the separator on a timer, so the test waits briefly before releasing. Each run is started with a show, some event processing, and then a resize to 1000 by 1000, which mimics a maximise. The first run drags the strip as high as it goes and waits until thumbnails reach kThumbnailSize. The next runs must open at the stored height, and a 20-pixel drag down must be remembered each time. The last run shrinks the window to 500, expects the strip to be smaller, and after growing the window again expects the chosen height to return.